The cached-steps holder can only be queried through a non-const reference, so code that holds it as const cannot ask whether steps already exist for a given input image. Read-only lookup from const contexts should work and return read-only access to the stored steps.

Today `InputSteps::find` is a non-const member that compares the stored `input_` with the given `cv::Mat` on data pointer, size, type and first row step. It returns a pointer to the steps held in `steps_` only when steps are present and these match. Because it is non-const, a caller holding a const `InputSteps` cannot look anything up, even though the lookup changes nothing. I need a const overload that returns `const Steps*`.

I could copy the match expression into the const version, but two copies of a fairly long condition could drift apart. Instead I move the whole test, including the check that `steps_` is set, into one private const helper, `holds`, and let both `find` overloads be one-line wrappers around it. The match rules themselves stay exactly as they are. A test should check that the const `find` returns null before `keep` is called and null for a different Mat or a different step. It should also check that it returns the same steps that `keep` stored for the same Mat.